The open and save dialogs are moving off a plain QFileDialog and onto the program's own picture dialog. The widget tests still wait for a QFileDialog, so they would no longer find or drive the dialog that opens. They need to follow the new dialog type so that open, save and cancel coverage keeps working.

Today the main-window test's Ctrl+O/Ctrl+S case tells ModalDriver to wait for a QFileDialog, records its objectName, and presses Escape to close it. The shared helpers and the other widget tests wait the same way when they type a file name or cancel. Once the form shows tv::PictureDialog instead, a wait keyed on QFileDialog probably no longer matches the modal window that appears. Then the driver never acts, and the test hangs or fails.

I am switching every Then<QFileDialog> to Then<tv::PictureDialog> and including its header instead of <QFileDialog>. I am keeping the bodies as they are: the objectName check, PressKey with Escape, and lookups such as the "fileNameEdit" line edit. This probably relies on the new dialog keeping those child names and the Escape-to-cancel behaviour, which I still need to confirm. The tests should keep pinning down the same things: Ctrl+O and Ctrl+S each open their own dialog, and Escape cancels without touching the target file.